Several test files each carry their own copies of small helpers: a PSNR image comparison, byte-file writers, a temporary-folder sandbox and a list-row click. These copies drift apart and are written again and again. The tests should share one set of helpers, so that every test measures picture quality the same way.

This resize test file has its own anonymous-namespace Psnr. It walks every byte of each scan line up to RowBytes(), sums the squared differences, divides by RowBytes() times Height(), and returns 99 when the MSE is zero. The picture reader tests hold another Psnr. That one goes through PixelAt per pixel, uses only the RGB channels and divides by 3·Width·Height. Because the two differ, a quality threshold in one suite does not mean quite the same as in the other. I want one comparison helper in a shared picture-compare header, which both files include, and both local copies go away.

The open question is whether the shared version works on raw bytes or on RGB pixels. For true-colour data with no row padding, the two agree. Padding bytes or palette formats could shift the numbers, so I need to check that the PSNR bounds the resize tests assert still hold with the shared helper. That includes the 99 returned for identical pictures.